Right now the sample grabber will take any stream its restriction matches, even a stream with the Velmora caps format that the media type mapping cannot carry to viewers. Such streams should still play locally, but the grabber must never accept them for broadcast.

At present SampleGrabber::InputPin::CheckMediaType rejects a null pointer and then, under grabberMutex_, compares the offered type against the restriction from ISampleGrabber::SetMediaType. Only the non-null GUIDs of the restriction count, and with no restriction every type passes. So an H.264 stream whose formattype is FORMAT_VelmoraCaps connects to the grabber and gets broadcast, even though viewers cannot receive it. I refuse it before the restriction check and return VFW_E_TYPE_NOT_ACCEPTED. That way the graph builder probably falls back to rendering it straight to a local renderer instead of giving up. Putting the check ahead of the lock keeps it independent of whatever restriction is set. A refusal in CheckMediaType is also simpler than accepting the stream and dropping its samples later. FORMAT_VelmoraCaps needs the media GUID header included.

The component's behaviour comment should say that such streams are always refused. Tests should cover the case with no restriction and the case with a video-only restriction. In both, an MEDIATYPE_Video/H.264 type carrying FORMAT_VelmoraCaps must be rejected, even though the restriction alone would allow it.